The parameter timers always step at one fixed rate, so animations cannot be slowed down or sped up. Users want to choose how many steps per second the timers run, from 1 to 60, through the Parameter menu. The chosen tempo should survive a restart, so it has to be saved with the other settings and read back when the program starts.

The settings code today writes the line widths, types, attributes and the zoom factors under their keys, but nothing about timer speed. That is because the speed is only the fixed timerTickMs. State now gets a timerTempo field, defaulting to defaultTimerTempo, with slowestTimerTempo and fastestTimerTempo as limits. So savesettings should write it under a new key of its own, "Tempo", next to the zoom key. It is stored as a plain QString::number, since the value is a whole number. I could store the interval in ms instead, but steps per second is what the user types and sees.

On load I read the key only if it is present, so older settings files keep the current tempo. I parse it with core::filewhole, bounded by the slowest and fastest tempo. A value that is missing, not whole, or out of range falls back through value_or to whatever state.timerTempo already holds, and is not clamped. The main window re-reads the tempo on each tick and on start, so loading while a timer runs should take effect. A test should round-trip a saved tempo. It should also check that a bad or out-of-range entry leaves the tempo unchanged.